Some source files break long declarations at a narrower width than the rest of the project. Other files split expressions the same way, and trailing comments in struct members do not line up. The code should be laid out in one consistent style, matching the project's wider line limit, so reading and diffing stay easy. Behaviour must not change.

In this file, Options::skillCount is spread over four lines even though its body is one short sum. Its sibling accessors threeCount and twoCount already sit on one line. The processTest signature also wraps after its second parameter, so the totals array gets a line of its own. The matching header declares processTest with the same early break, so both copies have to be rejoined together. Elsewhere, drawClassPage, columnFigures, deviationValues and frequencyBands wrap early, and trailing comments in the classlist Options struct are out of alignment.

I'm treating this as a whole-project reformat to a longer column limit rather than hand-editing single spots, because the same pattern runs through many files. The formatter will also break one over-long assignment in nameLine. No logic changes: skillCount still sums subjects[5] through subjects[8], and processTest keeps its parameter order and the gauge default in the header. A normal build and the existing tests passing is enough to confirm nothing moved.